The vault can read, write and remove values by key, but nothing can say which keys are actually stored. The interface needs to list the stored keys under a given prefix, for example to find pictures nothing refers to any more, so it can clean them up.

Today the Vault can only address values whose keys the caller already knows. Each value lives in the vault folder as a file named by value_file_name: the URL-safe, unpadded base64 of the key plus ".json". To list keys I need the reverse mapping, so I'll declare key_of_file_name next to value_file_name in the header. It decodes the name, re-encodes the result, and accepts only names that match exactly and that pass validate_storage_key. That way temp files from interrupted writes, padded spellings of the same bytes, stray files and keys outside the allowed namespace are all skipped, not reported. A plain string decode without the round trip would let those alternate spellings through.

Vault::list_keys takes a prefix and validates it as a key's beginning, so "other." is refused. A missing vault folder means nothing is stored yet and gives an empty list, not an error. The result is sorted so the order is stable. A new command, quenby_list_storage_keys, exposes it, and the command-table test needs that name. The vault test should pin down these cases:
- an empty list before anything is written
- prefix filtering, including that "norv.pictures" is not under "norv.picture."
- the rejected file names, with no decode errors
- removal disappearing from the list
- the disallowed-prefix message
- bad arguments when the prefix is missing